The hover chart check accepts a chart in which a warmer temperature line extends to a heavier weight than a colder line ends at. Below a line's lowest ceiling it is read at its heaviest weight, so such a chart lets a hotter day hover heavier. The check should reject it and give a clear reason.

Right now hovChartWhy compares every pair of lines, i before j, and only looks for a weight where the two cross, through crossingWeight. If the pair shares no weight range there is nothing to cross, so the chart passes. But below its lowest ceiling a line is read at its heaviest weight. If the warmer line j goes on past the colder line i's last point, then at low ceilings the hotter day gives a heavier allowed weight. The ordering the check is meant to guarantee is broken, and no crossing is ever found.

Before the crossing test in the pair loop, I compare the last point's nWeight of each line. If the warmer one's is greater, I return a message naming both lines and both weights. Lines are assumed sorted by rising temperature, because the existing crossing message already treats j as the warmer line. Equal end weights stay allowed. The header comment needs updating to match. A test should cover two lines that never overlap in weight, with the warmer one ending heavier, and check the exact message.